The Copying dialog's rate and time-left figures are wrong when counting the files takes a long time. They are measured from the dialog's creation, so the count and any question before the copy drag the rate down. The rate should cover only the time spent copying data, from the first file onward.

Today the dialog keeps its own QElapsedTimer, started in its constructor, and passes that elapsed time to rateText alongside bytesDone and bytesTotal. That clock includes the counting phase and anything asked before copying starts, so after a long count the early rate is far too low and the time left far too long. The dialog can't tell when copying really began. The worker side can: the progress reporter in CopyRun gets fileStarted for each file. So I'll start a second timer, m_sinceFirstByte, on the first fileStarted only, guarded by isValid so later files don't restart it. Each report will put its elapsed time into a new CopyProgress field, copyingMs, which is 0 before any file has started. The dialog then uses copyingMs and drops its own timer.

The value is measured on the worker thread and carried by the progress signal, so no separate clock has to be kept in step with the worker. The test that cancels inside a large file should add a count delay and check that copyingMs is above zero and no greater than the wall time since the test started.